The results grid now has an optional count column, turned on and off with "項目数の列を表示", but nothing checks how a screen reader meets it. A reader user needs it read as a real column: its header and each row's count. They also need to be told when it appears or disappears. During a comparison it sits after the change column, and a reader still holding its header should get the count column, not whatever column has moved into its old place. The comparison tests need to cover this before the column can be trusted for reader users.

The compare window tests already have one test checking that a reader holding the grid's table is told of a model reset when the change column comes and goes. That check lives in a lambda, resetHeard, inside that test. It clears heardTableChanges, runs the action, waits until the grid is no longer CatchingUp, and then looks for QAccessibleTableModelChangeEvent::ModelReset among the changes heard. I need the same check for the count column. Copying the lambda into a second test would leave two copies that could drift apart, so I'll lift it into a free function, ResetHeardAfter, that takes the grid and the action. It goes beside HearTableChanges, because it relies on the same file-level heardTableChanges. In each test a one-line resetHeard lambda can still wrap it, which keeps the call sites as they read now.

The real risk with the count column is position. Until now, accessible cell keys were built from the model row times KeyCols, which is ResultsTable::Cols plus one, plus the column index. That only worked while the change column was the one optional column. With the count column shown, starting a comparison puts the change column at index 3 and pushes the count column to 4. A key built from position would then hand a reader who already holds the count header or cell an object that now describes the change column. The accessible side therefore keys cells by SortColumn identity and works out the current index on demand. A cell whose column is hidden gets a negative index and reports itself invalid. This test is there to hold that behaviour in place.

Here is what it should check, in order. Showing the count column is heard as a reset. The table grows to four columns. columnDescription(3) and the header child's Name both read 項目数. The big row's cell reads its count, and its columnHeaderCells points back to that same header object.

Then I compare against the saved search. There should be five columns, and columnDescription(3) should now be 増減. The header object I kept still reads 項目数 and is now found at indexOfChild 4. Its tableCellInterface stays null, since a header is not a table cell. The count for big is now read at column 4. A row that is gone in the comparison, small, has no count, so its cell is empty rather than showing some other column's text.

Finally, toggling the menu item again should be heard as a reset and bring the count to four columns. The header I held must then report isValid false, because its column is no longer shown. It must not quietly turn into another column's header.

The menu entry is new, so the find tests' list of context menu items has to include "項目数の列を表示". Their own coverage of ordering, copying and saving by count, and the map's count-based areas, sit alongside this work. This file only needs the shared helper and the new reader test.